Right now the tray icon's right-click menu has exactly one item, "退出". When the window sits in the tray, the user cannot check the status or start an update without first restoring the window. The menu should also offer a status item and an "立即更新" item, each reachable by its access key, with "退出" kept as the last item. "立即更新" should be greyed while a cycle is already running. The window owner should learn which item was picked and decide what each one means, just as it already does for exit.

Today `TrayIcon::TrackTrayMenu` builds a popup menu inline with one `AppendMenuW` entry, using `kTrayExitCommand` and the local `kExitCaption`. It returns the raw `UINT` from `TrackPopupMenu`. On `WM_RBUTTONUP`, `OnTrayCallback` compares that result to the exit id and calls `on_exit_picked_`, a `std::function<void()>`. The owner only ever hears about exit, so the callback has nothing to carry a second or third choice.

I am moving menu construction into a separate tray menu unit with a `TrayCommand` enum and a `CreateTrayMenu(bool cycle_running)` builder. That way the items, their order, captions and access keys live in one place, and the Win32 wrapper doesn't need to know about them. The callback becomes `CommandPicked`, taking the `TrayCommand`, and it is invoked for anything other than `kNone`. A dismissed menu returns 0, which must map to `kNone`, so the enum has to keep 0 for "nothing picked". Whether an item is greyed depends on state the owner holds. So I add an optional `CycleRunning` predicate and ask it each time the menu opens. It defaults to empty, which means "not running", and that keeps the two-argument constructor usable. I keep the existing pattern of copying the callback before calling it, because the owner may destroy the `TrayIcon` or the window from inside. If the builder fails, the method returns `kNone` as before.

The header drops `kTrayExitCommand` and includes the new menu header, and the source drops the caption constant. Callers of the constructor need updating, and the owner's handler still needs a look so it acts on status and update-now. Tests should check that the access keys 'S' and 'U' report `kStatus` and `kUpdateNow` without counting as exit. Since "退出" is no longer the first item after the cursor moves down, the tests should reach it with VK_UP then Enter, as the last item. They should also keep the tests where the icon is removed or destroyed inside the callback.